The player has no way to show each channel's own waveform. The GUS card emulation mixes every voice straight into one accumulator, so once a block is rendered nothing tells what a single voice sounded like. We want per-voice oscilloscopes for the player view, fed from the most recent output of each voice after volume and pan. Turning them on must not change the sound at all. Turning them off must cost nothing.

Today Render clears mix_ and calls RenderVoice for each active voice that is running or ramping. Every voice adds directly into mix_, and that sum is clipped into frames_ and pushed to audio. To get a voice's own sound out, I give Gf1 an opt-in switch. While it is on, each voice renders into a scratch buffer, voice_mix_, which is then added into mix_. The additions are exact integer sums, so the block comes out bit-identical. The scratch is then folded to mono: left plus right, shifted by kHeadroomShift+1, clamped to 16 bits, and written into a per-voice ring of kScopeFrames. I considered recording before and after snapshots of mix_, the way the mixer path does with span words. But RenderVoice already takes a destination pointer, so a separate buffer is simpler. When the switch is off, nothing is allocated and the loop is unchanged.

Edge cases follow. Silent voices, and voices at or past active_voices_, still advance their ring with zeros so the rings stay aligned in time. If a chunk is longer than the ring, only its tail is kept. CopyScope unrolls the ring oldest-first and returns the peak. If the index is bad or nothing was ever allocated, it returns zeros. The host-side switch still has to reach this card. Tests should check that output is identical with scopes on and off, and the benchmarks should report what the scopes cost.